A level picture is a PNG whose text chunks carry the level, and the decoder reads untrusted files. Today a small file can hold many zTXt chunks of a repeated letter. Each one stays under the per-chunk limit, but together they inflate to gigabytes, which libpng holds in memory and copies into the picture. The decoder should refuse a file whose texts, counted once inflated, go past what a level can need, or that has too many text chunks. It should do this cheaply and before libpng reads the texts, and give a clear, distinct error. Real levels of up to 1 MB must still load and stamp.

Right now Decode runs CheckHeader, which checks the signature and the header's size. It then walks the chunks only to make sure each one up to IEND lies inside the file. After that it hands the file to libpng with png_set_chunk_cache_max(MaxPngAncillaryChunks), and the per-chunk malloc limit is probably set there too. Neither limit bounds the texts as a whole. The chunk malloc max inflates each compressed text up to the limit (once to measure it and once more to keep it) and drops only a chunk that goes past it. The cache max quietly drops chunks beyond its count. Every text that is kept stays in libpng's info and is copied into CPngPicture. So twelve zTXt chunks of 8 MB of 'a' cost roughly 100 MB, and more chunks cost more.

libpng itself has no setting for a total bound across chunks, so I'll count the texts myself, before libpng sees the file. The existing chunk walk is the natural place for this. I'll move it out of CheckHeader into its own CheckChunks so the header check stays about the header. CheckChunks runs only after CheckHeader passes. For each tEXt, zTXt or iTXt chunk it counts the chunk against MaxPngTextChunks and adds its bytes toward MaxPngTextBytes. For a compressed text it also adds the inflated size. The inflation has to be counted without keeping anything. I'll inflate into a 16 KB stack buffer, add up what comes out, and stop once the count passes the bytes still allowed. A refused file then costs at most about the bound in work and almost no memory. A failed inflateInit reports limit + 1, which counts as too much. A corrupt stream simply stops counting, and libpng reports it later. The limit passed in is MaxPngTextBytes minus what is already counted. That cannot underflow, because I return early once the count goes past the bound.

Finding where the compressed data starts needs care with short or malformed chunks. For zTXt it starts past the key's NUL and the method byte, clamped to the length. For iTXt it applies only when the compression flag after the key is set and there are at least three bytes past the key. The data then begins after the NUL that ends the language and the NUL that ends the translated key. If any NUL is missing I treat the chunk as uncompressed and count its raw length. Until the last step I count the header bytes before the compressed part, not the whole chunk, and the inflated bytes are added on top.

A new PngError::TooMuchText (11) names the refusal. The header gets the two constants. MaxPngTextBytes is 1 MB plus 64 KB, so a full level file and its checksum, version and web id texts still fit, and a static_assert in the level code ties it to CSkriboLevel::MaxFileBytes. MaxPngTextChunks is 64, against the five a level picture uses. The level loader and the stamper should describe this error with the bounds, because the number alone would leave an author guessing.

Decode's result variable gets reused so the header and chunk checks both feed the same early return. After that the libpng setup is unchanged.

Tests need to pin down both sides. The test helpers need Deflate, ZText and IText. One test uses a small hostile file of twelve 8 MB zTXt chunks, which must be refused with error 11 and the explanatory message. Another uses a level as large as a level file, in a zTXt with a compressed iTXt checksum and plain short texts beside it, which must load and also survive StampLevelWebId followed by a reload. The failed-stamp test can become table-driven and cover this refusal alongside the non-PNG case.